When a query is opened, every row of its result is copied into memory, even compactly. A plain walk over a large table, such as selecting its columns in some order and stepping through with First/Next, therefore holds the whole table's data at once. For such simple selects over one table, the query should keep only enough to find each row and read the row's values when the query moves onto it. The rows, their values (kinds included) and their order must stay exactly what SQLite gives for the statement. Any other statement keeps working as it does today.

Today TQuery::Open translates the SQL, prepares it, binds the parameters inline and steps through the result, storing every value in rows_ (a TQueryRows). RecordCount, IsEmpty and RecNo all read rows_ directly. For a select of one table's columns, every value is already in the table's records, so keeping a copy is wasted memory. The comment in the new Open states the aim: a walk over a large table holds 4 bytes a row instead of the row. I want a second storage mode, a TQueryRecords holding record numbers, that fetches the current row from its record when the query moves.

Recognizing "plain" has to be conservative. The select list may hold only columns and stars (*, c, t.*, t.c), and only one table may be read. DISTINCT, aggregates and aliased expressions such as "CODIGO_FUN as C" give rows that are not one record's columns, so they must fall back. Subqueries in WHERE are fine because they only filter. If the records path declines even after parsing, Open still has to fall back to OpenRows. So the prepare and bind code moves into shared helpers (BindParams, DateColumns, TStatement). A direct SQLite run and the query then convert values the same way. The header gains a Count() that picks the active storage, a by_record_ flag, a mutable records_ because Cell is const and reads lazily, a Fetch for the current row, and a ReadsRecords accessor so tests can tell which path was taken. Close must clear records_ and reset by_record_.

The test should compare every value and kind against a direct SQLite run of the same translated statement. That covers ORDER BY in both directions, aliases, parameters and IN subqueries. It should also assert which statements read records and which keep rows. An edit or delete made during a walk must show that record's own data or nothing, never another row's.